The test sources are formatted inconsistently, and it is most visible in this playback test. Struct braces sit on the same line in some places and on their own line in others. Some lines run past the column limit, and long QStringLiteral expressions wrap in more than one style. The other test files have similar drift, for example in the spacing before trailing comments and namespace-closing comments. The wanted outcome is that every test file matches the project's formatter output, so diffs stay clean and a format check passes. No test behaviour should change.

In the playback test, the `Rig` struct opens its brace on the declaration line, while class bodies elsewhere put it on the next line. Three places in the file run too long or are wrapped by hand. The expected hlog URL splits its `.arg()` calls across several indented lines. The `QVERIFY` that checks the fully encoded `PCAP1000&5%269%23x&0&` fragment sits on one very long line. The "quoted name dropped" row in the status data function is also a single long line. The sibling test files show the same kinds of drift: one space before `// namespace`, comments aligned with runs of spaces, and hand-broken long expressions. The cause is probably that these files were never run through the formatter.

I'm going to let the formatter decide every layout and not hand-tune each spot. That way the next formatter run won't reflow anything again. The results follow the style rules: the struct brace moves to its own line, and the URL expression breaks after the `=` so the `.arg(start).arg(start + seconds)` chain fits on one continuation line. The long `QVERIFY` breaks inside its parentheses, and the data row breaks before the `<<`. In the other files, trailing comments get two spaces, or are aligned where they stand on consecutive lines, and binary operators start the continuation line. I'll reformat every file that drifts, not just this one, so the whole tree is consistent.

None of this may touch meaning. The string literals must stay byte for byte the same, and that includes the URL template, the encoded fragment and the status texts. Each assertion keeps its operands. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry-run over these sources should report no differences.